In the main window, the Print menu item and the print tool button are present but always disabled, so a loaded cutting plan cannot be printed. The tool button should print the whole current view straight away on the current printer. The menu item should first show the print dialog and then print the pages chosen there. A cancelled dialog should print nothing and say nothing. Printer choices should carry over from one print to the next during a run.

Today both Imprimer and BtnImpression sit in the MarkPending list, so they show but stay disabled, and no handler is connected to them. To print, the print engine needs the same drawing context the screen uses. That context is built by MakeDrawingContext, which lives in an anonymous namespace inside the painting file, and the EntryOrEmpty helper is file-local too. So I move that helper into a shared lookup header and use a shared PlanDrawingContext, so the screen and the printer cannot drift apart. I take both commands out of the pending list and connect each one to its own handler. Both handlers return early when no job is loaded.

The printer has to last for the whole run, so the user's dialog choices carry over between prints. I keep it in a PrintSession held through a unique_ptr and create it lazily on first use. That keeps QPrinter state out of the header beyond the include, and nothing is built until the user prints. A PrintError clears the busy state and shows a warning notice. A cancelled dialog returns quietly. Tests should pin down that nothing is printed when no job is loaded, that a cancel prints nothing and shows no notice, that an error shows a warning and clears the busy state, and that printed pages match the screen drawing.